The in-memory store database creates two tables, MDNews and MDSearchTitle, and each has its own full CREATE TABLE statement with an identical column list. Any change to the song row layout has to be made twice, and the two copies can drift apart without anyone noticing. We want a single definition of the shared layout that both tables are created from, with no change in behaviour.

Right now kMDNewsTable and kMDSearchTitleTable are two separate string constants. The only difference is the table name. Every column is the same: IdSong, ProductId, Genere, Artista, Autore, Titolo, Formato, Bpm, keySign, Durata, innerPath and isFromSub. The Bpm, Durata and isFromSub columns also carry the same defaults in both. DatabaseHelper::connect() opens the ":memory:" connection and runs the two statements one after the other. The duplication is the problem: if someone adds a column to one copy and forgets the other, queries that move rows between news and title search will probably break in subtle ways.

I'll keep only the parenthesised column list as a single constant, with a short comment saying that both tables share the row layout. In connect() I'll loop over the two table names and build "CREATE TABLE " + name + columns with QLatin1String concatenation. I considered a printf-style template with a placeholder for the name, but prefix plus suffix is simpler. It also keeps the layout readable as plain SQL. The column string starts with a space so the built statement matches the old text exactly. The creation order stays MDNews first, then MDSearchTitle, as it is now. Results of exec are still ignored, the same as before. I still need to check that nothing else in the project refers to the old constant names. A useful test opens the helper and compares PRAGMA table_info for both tables, which confirms they exist and have identical columns.